The main window handles details that belong to the bus owner. It decides the echo mode by parsing the port name for a Modbus TCP network, and it sets the line parameters on the link one by one. That line knowledge should live with the line's owner, so the window only passes along the user's settings and stays free of link internals.

Today TFormMain::ApplyEcho parses line_.Link().PortName() with ParseNetworkName and turns echo off for Modbus TCP. Otherwise it uses ComPort.Echo(). ApplyToLink separately sets baud, data bits (clamped to 5..8 and offset by 5), parity, stop bits and RS485 on the link, then calls ApplyEcho. The window reaches into the link for all of this. So the window file includes link/NetworkName.h and the other window file includes <algorithm>.

I'll move both into BusMaster: ApplyLineSettings takes the raw values plus an EchoMode, and ApplyEcho(EchoMode) keeps the TCP override. The window then calls line_.ApplyEcho(ComPort.Echo()) in ComBoxChange and line_.ApplyLineSettings(...) in ApplyToLink. This lets me drop the window's ApplyEcho and the NetworkName include.

Separately, since answer dispatch is also leaving the window, EndWriteForLoss should fire line_.TimerTimeOutTimer() rather than the window's own TimedOut(). I need to check that this routes the timeout through the same path the timer itself takes.

Tests should pin down two things. Echo stays off on a Modbus TCP port name whatever the user chooses. Data bits outside 5..8 are clamped before the offset.